After the passes table in a map report is sorted, nothing maps a pass number back to the row it now sits in. Anything that starts from a pass, such as picking a cell on the parameter map and highlighting its pass, has to scan the table itself. I want pass-to-current-row lookup that returns nothing for unknown passes, with strict parsing of the pass-number text.

SortPasses reorders the rows of a MapReport's table in place, so a pass's row index changes with every sort, and the pass number probably survives only as text in an index column. Callers that hold a pass number therefore have no direct way to find its row. I plan to read the table once, after the sort, into a small lookup built from the table and the report's pass count. Then each query is an indexed read rather than a fresh scan of the rows, and the text parsing lives in one place. The lookup answers with an optional row: pass 0 and any pass above the count give nothing, and so would a pass missing from the table.

Parsing the index text strictly matters, because a loose conversion would quietly accept odd cells. Only plain decimal digits naming a pass of 1 or more should count. An empty string, "0", a leading plus sign, a space before or after, or letters all give nothing. I am exposing that parser as a free function so it can be tested directly. The test sorts the two-by-two report by profit, smallest first, and checks the row of every pass, including the two passes that end up after the sorted ones. It also pins the out-of-range passes and each rejected index string.